When a document goes through the binary container and is read back, a mesh whose normals, UVs or face-group list is present but empty comes back with that list absent. That means a round trip changes the document, and an empty-but-present list cannot be told apart from a missing one. Empty lists should come back present and absent lists should stay absent, so the read document equals the one written. Files written before this fix must still read as they do today, with those lists absent.

Today emit_binary builds one V2MeshEntry per mesh part and sets only its part index. The mesh stream writes an absent optional list and an empty one the same way. read_v3 takes the part index from the entry, or falls back to the stream's own index when there are more meshes than entries, and then calls place_mesh. Nothing in that path records that a list was present. The old test even states that empty lists come back absent.

The stream encoding is shared, and changing it would break files already written. So I put the extra fact in the JSON mesh entry, which already carries optional fields. An entry whose mesh has an empty-but-present list names that list with index 0, which nothing reads. On reading, I call restore_empty_lists before place_mesh: if the entry names a list and the stream left it absent, I emplace an empty one. If the stream already filled the list, its values stay as they are. Entries from older files name no lists, so those files read exactly as before. Meshes beyond the entry count still go straight to place_mesh with the stream's index. I am assuming V2MeshEntry already has optional normals, uvs and face_groups members that serialize only when set. The expected JSON suggests that, but I still need to confirm it.

The test should cover several things:
- the full round trip is equal to the input;
- the exact entry JSON for a mesh with all three lists empty, an empty mesh, and a mesh with only UVs empty;
- the older entry form, with no named lists, still reads them absent;
- an entry that names a list the stream fills keeps the stream's data.